While the main window is hidden in the tray, the app keeps its web view alive, and with it WebKit's web and network processes and their memory. The page should be given back while the window stays hidden and rebuilt when it is needed. A test should be able to see whether the page is loading, loaded or released.

Today the header exposes tray_probe and one other test hook, install_test_hooks. It trusts the test certificate and also starts the stdin probe, binding the probe to that single view. ViewSetup gives the host no way to learn when a load has finished. If the host is going to destroy the view and build a new one later, the probe cannot be tied to the first view. It has to ask for the current view each time and handle null while the page is released. So I split the hook in two. install_test_hooks runs once per view and does the certificate plus the load reporting. start_test_probe runs once, takes a getter for the current view and a page_state answer for "@page", and reports an error when no page exists.

I am adding a loaded callback to ViewSetup so the host can queue page messages until a load finishes. I am also documenting that the view holds the only reference to its context, so destroying the view really gives back the processes. Tests should pin down "@page" moving from loading to loaded to released and back, and that script lines sent while the page is released get an error instead of a crash.